The update helper cannot confirm that the list of files it acts on is the one the application meant. When the updated program fails to start, it also has no way to explain why files get rolled back. The helper should take a checksum of its file list before the component names. It should also write a clear log line that says why a rollback happened and for which command. Updates should be all-or-nothing, and failures should be diagnosable.

Today parseHelperArguments reads argument 1 as the process id, 2 as the log flag, 3 as the restart command and 4 as the folder (with a backslash appended unless it already ends in one). It treats every argument from index 5 onward as a component name. The launcher is going to put "sha256=" plus 64 hex digits right after the folder, so position 5 has to be checked for that prefix first. If the prefix is there, I hand the rest to sha256Value from the helper-list code. A valid value goes into listSha256, which that function probably lowercases, given that the test expects 'A' to come out as 'a'. Either way the argument is consumed, and components begin at 6. A malformed value like "sha256=abc" leaves listSha256 empty but still is not a component. Otherwise an old-style call without a list keeps starting components at 5. I check the prefix via at(5) rather than indexing directly, so short argument lists stay safe.

For the rollback I add rollbackLogText, built from StartAnswer, the exit code and the command. WindowUp gives an empty string, since there is nothing to log. Ended includes the exit code. Silent gives the timeout in seconds, derived from kStartAnswerMs so the text stays in step with the constant. NotStarted says the program could not be started. Tests should pin down the exact text for each case and the parsing of valid, invalid and missing list arguments.